The tray and taskbar icons are redrawn for every picture, and before each one the shell is asked again for the icon sizes. Under Wine that costs several window-server calls per picture. The sizes should be asked for once and asked for again only when Windows reports that the screens, a scale or the taskbar's place has changed. This keeps icons correctly sized when the taskbar moves to a monitor with a different scale.

At present, MeasurementCycle::DrawIcon calls render::ShellIconSizes for every picture, and ShowTrayIcon does the same. The cycle is going to keep the sizes from the last query and reuse them, so something has to tell it when they go stale. In the form, DisplayChanged only re-reads the monitors, and TrayRecreated only passes the event on to the tray. I am making the form's DisplayChanged also call cycle_.DisplayChanged() so the cached sizes are cleared. The window already sends WM_DISPLAYCHANGE here, and I am routing WM_SETTINGCHANGE and WM_DPICHANGED to it too, because they cover work-area and scale changes.

TrayRecreated also has to clear the cache, and it must do so before the tray is re-registered. A restarted Explorer may put its taskbar on another monitor, and the re-registration should already get fresh sizes.

The app test should pin down that raising desktop.taskbarDpi alone does not change the icons. Only after form.DisplayChanged() should the next period draw at 28 and 42 pixels.